The Active Server Object dialog lays out badly. It still shows two option check boxes from the automation dialog, and these sit on top of the server type and test script controls. Once the instancing row is dropped and the form gets shorter, the OK, Cancel and Help buttons are cut off at the bottom. Every visible control should fit inside the form without covering another.

TCppActiveServerObjectExpert builds on TAutoObjectCppExpert and adds rgServerType and cbTestScript. Its constructor hides cbEvents, but it leaves cbIncludeTypeLib and cbMarkOleAutomation visible. I think the new controls were placed in those option rows, so those two boxes probably overlap them. In FormCreate the code hides cbInstancing, shrinks bvlOptions and the form by the instancing height plus 10, and moves only rgServerType and cbTestScript up. btnOK, btnCancel and btnHelp keep their old Top, so after SetHeight they can fall below the new bottom edge.

The fix is to hide the two leftover check boxes in the constructor and to move the three buttons up in the same loop that uses gap. I want them shifted by exactly the same gap, so the spacing to the frame stays as it was; I do not want to move each one to a fixed spot. A test should go over every visible control on each COM dialog. It should check that each one fits within the form's width and height and that no two overlap. bvlOptions is skipped because it is a frame that holds other controls.